A transition such as the usual dissolve decides in its identity action to pass "SourceFrom" through at progress 0 and "SourceTo" at 1, and mixes in between. For that to work, every action the host calls for a frame (regions of interest, identity and render) has to see that frame's progress, never the value left over from the frame rendered before. I want this guaranteed and covered by a test: forward, backward and repeated frames, the ends included, where no render should be asked for because identity already answered.

The existing crossfade test checks that a crossfade mixes correctly at its moment and that each action carries a time, but it does not check that each action reads the right transition progress. A dissolve that branches on progress in its identity action would expose a stale value at once. If the host sets the progress before only some actions, or only once per frame and in the wrong order, the identity answer at frame 100 could use 0.25 left from frame 106. Whether the host sets the progress property before every action still needs a look, and any such gap belongs in the host, not in this test.

I'll place the "crossfade_dissolve" bundle in a TransitionWorld and render frames 100, 112, 124, 106 and back to 100 over a transition from 100 to 124. The progress rule is (frame − first) / (last − first), so the expected values are 0, 0.5, 1, 0.25 and 0. Going forward, then backward, then back to the start is deliberate: each frame follows one with a different progress, so a leftover value cannot go unnoticed. Each frame's output must match TransitionMix of its mix within 1. I'm using that tight tolerance rather than the 2 the crossfade test allows, on the guess that this plug-in mixes more precisely.

The plug-in logs each action as "transition.<action>=<progress>". For the three action names from ofxImageEffect.h, I'll look up each entry in the parsed log and compare it with the expected string. At progress 0 and 1 the identity answers, so no render should be called, and the test has to expect the render entry to be absent there rather than fail on it. The parsed log probably keeps only one value per key, so a single stale read among several calls could hide behind a correct last one. To catch that, I'll also go through the raw log text line by line and require every line starting with "transition." to carry this frame's progress after the '='. That needs std::istringstream, hence the sstream include.

The test should therefore pin down three things: the progress seen by regions of interest, identity and render for each frame; no render at either end; and no stale progress anywhere in a frame's log. It must also clear the log before each frame so only that frame's lines are checked.